When vertical columns are set touching at single spacing, their characters line up in rows across the page. The layout analysis then sometimes cuts the top rows of the columns off as a separate horizontal text block sitting right above the block holding the rest of the columns. Read across, that block produces lines made of one character from each column, and every column loses its top. A horizontal block that is just the ends of columns should be recognised as such and joined into those columns, read down. Columns that start a full row of characters lower must stay separate.

Today JoinSlicesOfColumns turns a horizontal text slice vertical only when it overlaps a vertical block. That block must also be more than kColumnsPerTopRow times the slice's height, and DirectionOfLines on their union must say the ink runs down. Overlapping vertical blocks then merge through MergeOverlapping. The failing case has no overlap. The analysis puts the top rows in a block of their own, a third of the columns' height or more, with only a thin blank band between it and the vertical block under it. So Intersection is empty, the slice stays horizontal, and nothing joins.

I want a second test: the slice is the ends of columns. That holds when a vertical block starts right under it, or ends right over it, across most of its width (MostOf the shared width against the slice's width), and the ink of the two together still runs down. The hard part is "right under". The gap between the slice and the columns is just the blank between two characters down a column. A block that starts a whole row lower leaves a gap of a character plus that blank, and it must not join. So I measure the slice's character size from its inked row bands. I take RowInk over the slice, keep the runs above FaintLimit, and take the lower median of band heights, weighted by thickness so thin stray bands count for little. The allowed blank is that size times kMostBlankAtColumnEndPercentOfCharacter / 100, with the constant set to 25 in the header. I clip the slice to WholePage first so RowInk stays on the page. An empty measurement gives 0, and then only touching blocks (blank of 0) qualify. I compute the blank from whichever side the columns are on. A negative blank means the blocks overlap, and that case is left to the old inColumns path.

Flipping the kind alone does not help, because MergeOverlapping only joins blocks that overlap and these two touch with a gap. So when the slice qualifies as column ends, I union every nearby vertical block within that blank and with any shared width into the slice. Each absorbed block gets an empty Box, and after the loop I erase the empty boxes before MergeOverlapping runs. I skip the slice itself by address. The absorbing loop accepts any positive shared width, while the trigger needs most of the width. That asymmetry is deliberate: once the slice is known to be column ends, every column block hugging it belongs with it. The DirectionOfLines lambda is shared between both predicates, to keep the "runs down" check identical.

Edge cases: a slice that was already merged grows, and later slices in the loop see its new box. Absorbed blocks have empty boxes, so they fail the blank test: with a zero-size Box the blank comes out negative or meaningless and is rejected, probably. That needs a look at Box{}'s coordinates. The header comment for JoinSlicesOfColumns needs a paragraph describing the new rule and the constant.

The test should generate vertical CJK pages with columnSpacing 1.0 across several languages, faces, sizes and dpi. It should cut the ink at the first blank band below a third of its height, as the analysis does, and expect the rows block plus the columns right under it to become one vertical block covering all the ink. It should also expect a columns block starting after the second blank band, a character row lower, to leave both blocks unchanged.